The test harness always starts the server as plain `servir --porta 0 --dados <pasta>`, with no way to add options. Most tests now need the server to run with simulated payments (`--pagamento simulado`) rather than a real provider. Individual tests should be able to start the server with extra command-line options.

Right now the `ServidorEmTeste` constructor builds a fixed argument list of "servir", "--porta", "0", "--dados" and the folder path. It passes that list to `iniciar` along with spawn actions that send stdout into a pipe and stderr to /dev/null, then reads the announced port from the pipe. Nothing lets a caller change how the server is launched. I'm adding a second constructor parameter, a vector of extra arguments that gets appended after the fixed ones. I'm not adding a payment-specific flag to the harness because the helper shouldn't need to know about each server option. The header gives the parameter an empty default, so existing single-argument uses keep compiling and launch exactly as before.

`VitrineEmTeste` then passes {"--pagamento", "simulado"}, because most tests use that fixture. Tests that build `ServidorEmTeste` directly keep the old launch unless they opt in. That's probably fine, but those tests still need a look to see whether any of them touch payments. A test should confirm the server still announces its port when extras are given, and that a purchase through `VitrineEmTeste` uses the simulated mode.